Creating a frame server means passing five bare booleans in a fixed order: dynamic, cross-fade, OSD, greyscale, sepia. Call sites like "true, false, false, false, false" are unreadable and easy to get wrong. Callers should be able to name just the effects they turn on.

Today TFrameServer's constructor takes the picture list, captions, frames per picture, height, width, then five positional bools. Every caller repeats all five. This test passes true followed by four falses just to ask for the dynamic view. The render tools, benchmarks, OSD tests and the CLI all do the same. The video maker thread carries separate Dynamic, CrossFade, Osd, Greyscale and Sepia members and forwards them one by one. Swapping two of them compiles silently. I'll group the effects in one aggregate, TFrameOptions, with default-false members. Callers can then use designated initializers such as {.dynamic = true} and leave the rest default.

The options need dynamic, crossFade, osd, greyscale and sepia. The video maker also reads SingleFrame for FramesPerPicture, so that field probably belongs in the same struct. Because of that, the struct's field list and its defaults still need a look. The CLI's parsed options can hold one effects member instead of five bools. Every caller has to switch over at once. Designated initializers must appear in declaration order. The existing tests, such as this huge-JPEG one still asserting the same pixels, check that behaviour is unchanged.